The company search dialog finds only rows whose name matches the typed text exactly. That means the right letter case and the right accents, so "negocios" misses "Negócios". Its results also come back in whatever order the database returns them. Searching should ignore case and accents, and list companies by name in the order a Brazilian reader expects.

Today CompanySearchDialog::search builds a plain "column LIKE pattern" on NOME_FANTASIA or RAZAO_SOCIAL, with no ORDER BY. The bound pattern is the text plus a trailing '%'. The comparison uses the column's own collation, so case and accents have to match, and rows come out in storage order. The other search dialogs hit the same wall: the shared searchStatement only wraps the column in UPPER(), which still leaves accents unmatched. Fixing only this dialog with UPPER() would therefore be no real fix. I'd rather put one shared condition beside searchPatternParameter and have both places use it.

That condition applies COLLATE UNICODE_CI_AI to both sides of LIKE. If only one side carried it, the other side's collation could decide the match. It also needs the pattern cast declared as a UTF8 character set so the collation can attach. For ordering I'll use ORDER BY the name COLLATE UNICODE, with COD_EMPRESA (column 1) as a tiebreak so equal names stay stable. Tests should cover accented and uppercase input, including typing accented keys, and check that '_' and '%' typed by the user keep their LIKE meaning.